The regular engine's evaluation file owns settings that options and configuration files are meant to change: the king-safety divisor, the two pawn square tables with their defaults, and the evaluation counter, plus a routine that resets them. The front end must therefore reach into the engine to adjust or reset them, and the evaluation file pulls in the front end's header. All changeable settings, with their built-in defaults and their reset, should live with the rest of the configuration, so option and file readers never touch an engine. Engine behaviour must not change.

Right now the evaluation file defines `kingsafetydivisor` (default `DEFAULTKINGSAFETYDIVISOR`, 1) and `evalcount`. It defines two const default tables, `defaultpawntable` and `defaultbpawntable`, and two mutable copies, `pawntable` and `bpawntable`. `resetevaluation` memcpys the defaults back into the copies, restores the divisor and zeroes the counter. So the engine file owns data whose real owner is whoever reads options and weight files. That is also why it includes `frontend/frontend.h`, and why the front end in turn includes `regular/regular.h`.

The configuration header already claims the role. It is meant to hold every setting that command-line options and configuration files may change, with defaults. `DEFAULTKINGSAFETYDIVISOR` and `SETUPKINGSAFETYDIVISOR` (4, for set-up positions and twokings) belong there as constants. So I will take the divisor, the pawn tables with their defaults, and probably `evalcount` out of the evaluation file and define them in the config module. `resetevaluation` goes away, and its work probably folds into `resetconfig`, which already puts every setting back to its default. I prefer this to keeping the variables here with a forwarding reset. A forwarding reset would leave the front end and the option readers still depending on the engine header, and the point is to cut that edge.

The evaluation code keeps reading `pawntable`, `bpawntable`, `kingsafetydivisor` and bumping `evalcount` under the same names. Only their declarations change home, so the bodies need no edits as long as `config/config.h` declares them `extern`. I will put `regular/regular.h` first as the file's own header, then `config/config.h`, and drop `frontend/frontend.h`. `<cstring>` stays for now. Whether anything else here still needs it is worth a look once `memcpy` leaves with the reset routine. The other tables, such as `knighttable`, stay in this file as const data because nothing configures them.

The tables must be copied exactly. The defaults of `bpawntable` are not a perfect mirror of `pawntable`: the rank 4 row reads -8, -12, -12, -26, -16, … with the d-file entry differing from the e-file. I must carry it over verbatim and not "tidy" it, or evaluation changes silently. The mutable copies must also start equal to the defaults before any reset runs. The reset must still restore the divisor to 1, both tables to their defaults and the counter to 0.

Beyond this file, I need to find every caller of `resetevaluation` and move it to the config reset. Anything that writes the divisor, such as the set-up position path using `SETUPKINGSAFETYDIVISOR`, and whatever reads weight files into the pawn tables must now see the config declarations. The front end no longer includes the engine header, so whatever it used from there must come from config or elsewhere. Only a build will tell me where that breaks. Link errors from duplicate definitions are the other risk, so each variable needs exactly one definition.

For tests, I want a fixed set of positions whose static evaluation values, including crazyhouse via `evaluatecrazy` with hands, are identical before and after. I also want a check that changing the divisor and a pawn-table entry, then calling the config reset, restores the defaults entry by entry and zeroes `evalcount`. A perft or fixed-depth search node count across variants would further pin down that nothing in the move path shifted.